The driver has to settle every output file before a script runs, so it can refuse clashes between outputs, or between an output and an input, and write nothing. That includes the per-view pictures written beside --svg. It cannot do this while view pictures are recorded under a reference that only exists once the model is loaded, instead of under the name the script uses.

Right now AskViewPicture checks that the marker is a section, elevation or interior-elevation marker. It then stores refs.RefOf(marker) in viewPictures, deduplicated, in order. That reference comes from the session's own ref table, so it is only known once the script is actually running. The driver is moving to a mode where it reads the script first and settles every output up front. That includes the plan.<view>.svg files the script asks for, since a clash must be refused before anything is written. If the session reports a different name than the script used, the map of files settled beforehand will not find it, and the lookup throws a logic_error.

My plan is to store markerRef exactly as the script wrote it, either the label or the GUID, and still dedupe on that string. I could try to resolve names early instead, but the script's own text is the only name available before the run. One edge case is that the same marker named once by label and once by GUID would now produce two entries. I accept that. I will update the header comment to match. A test should check that a view picture's file named in the script is settled and refused when it collides with another file, for example a folder named view.sec1.svg, or names like sec/a and sec_a.